Level figures in the room table are now computed in the background, so an export or print can start before they are filled in and come out with gaps. Export and print should wait for them, show how far they have got, and let the user cancel. When the program is about to end without asking, unsaved changes should still leave a recovery copy.

Right now exportTable and print go straight from the file or printer dialog to exportProject or projectDocument. Whatever m_table holds at that moment is what gets written. If the background level computation is still running, those columns are incomplete. I'll add a private waitForLevels(title) that returns true at once when m_table->levelsPending() is false. Otherwise it shows a window-modal QProgressDialog with an "Отмена" button and keeps the window alive with an event loop, without blocking on the worker. It returns false on cancel, and also when the program ends during the wait. Export and print call it only after their own dialogs have been accepted, so a cancelled dialog never starts a wait. While the figures arrive, updateTotals listens to levelsProgressed and appends levelProgressLine to the totals line.

For an abrupt exit, writeRecoveryCopy normally runs after the delay set by m_recoveryTimer. A public writeRecoveryCopyNow stops that timer and writes immediately. The destructor disconnects m_undo from this window, because the stack, being a child, reports "clean" as it is destroyed, and that must not discard the recovery copy. Tests should cover export waiting for pending levels, cancel aborting with no file written, and the recovery copy surviving window destruction.